When a caller completes verification, the door always writes "Verified by call-back" into the user's comment field, even when the sysop's configuration turns on the Password To Comment option. With that option on, the comment should record the user's password instead, as the configuration promises.

Right now a complete local-mode verification upgrades the user record: security becomes 100, flag A1 is set, and the comment field at offset 303 gets "[ Zarvik 0.50 ] Verified by call-back". Nothing checks the Password To Comment setting, so turning it on makes no difference. The fix is to read that option when the user record is rewritten. When it is on, the comment becomes the version tag followed by User Password: and the user's password in quotes. When it is off, the call-back text stays. The demo configuration has the option on and the demo user's password is "demo", so that comment fills exactly 37 characters.

The comment field has a fixed width, so a long password probably needs to be cut to fit rather than spill into the next field. The end-to-end test should expect the password form, with a note that the demo configuration enables the option. Its checks on security, flag A1 and the log lines stay as they are. A run with the option turned off, checking that the call-back text still appears, would also be worth adding.